The comment above Kept, which explains why a failed registry call's status is kept as the thread's last error, reads awkwardly. Its long clauses blur the ordering of what resets the value and why thread-local storage was not used. Rewording it so the reasoning is easy to follow helps anyone deciding later whether the design still holds.

Kept stores a non-success LONG status with SetLastError and returns it unchanged. The comment above it argues that the value survives what runs after a failure, because closing keys and freeing memory leave it alone on success and nothing throws at that point. It also says the process's first exception sets it to 0 during runtime setup, and that thread-local storage, which the toolchain emulates, would need memory on a thread's first failure. The facts are sound, but the sentence about the first exception tangles "as the runtime sets itself up" into the middle. The closing sentence about "anywhere else" is also roundabout.

I am only rewording the comment. The claims stay the same: what leaves the value there, when it gets reset, and the memory cost of emulated thread-local storage. Kept's behaviour does not change, so nothing else needs touching and there is no new behaviour to test.